The length of a run's inputs, which drives the progress estimate, should come from the inputs themselves: for MPEG audio, from counting its frames, and for other files (WAV, FLAC and the like), from what the converter reads. Measuring inputs also belongs with the input measurer, not with finishing outputs.

Today this header pulls `AudioSeconds` in from FinishOutput.h together with `StagedConverter`, so measuring an input sits with output finishing. What the current implementation does should be checked before moving it; it probably relies on the converter alone. I want `AudioSeconds` declared beside `InputMeasurer`, with `cancel` defaulting to null. It should first walk the MPEG frames with `MeasureMpegAudio`. Only when that finds nothing does it ask the converter with "--i -D", using a 10000 ms limit. Counting frames agrees with what the planner now records in `FilePlan::audio`, and `ConversionJob::onPlanned` can then skip the measurer when the plan already knows the length.

It returns none in several cases: `cancel` is raised, the converter path is empty, the converter's output is not a number, or the number is zero or less. The declaration and definition in FinishOutput have to go, and any caller there needs a look. Tests should cover four cases. An MP3 gives its frame-counted seconds without running the converter. A WAV goes through the converter. A raised cancel yields none. Garbage or non-positive converter output yields none.